When planning a sequence of motions, a failure in one of them returns only that motion's own error. Nothing says which motion in the list failed. The error text should name the failing motion, by name if it has one or else by its position in the sequence, so users can find it quickly.

Right now `Planner::plan` over a vector of `AnyMotion` walks the motions with a range-for. Each motion is seeded from the end of the previous trajectory and planned with `plan_any`. On the first failure it passes `result.error()` straight to `call.finish`. That error describes what went wrong inside one motion, but once several motions are chained, the caller can't tell which one broke. The loop also has no index in hand, which is why the position can't be reported.

I'll switch to an indexed loop and wrap the error with a helper in `planning`, `in_sequence`, that takes the motion's name via `motion_name`, the index, and the total count. The helper can then fall back to the position when the name is empty. Keeping that wording in one helper beats formatting strings inline here. I still need to check that `motion_name` handles every alternative of the variant. The header comment on `plan` should say the error names the motion.

Tests should cover a failing named motion and a failing unnamed one at a known index. Both should fail before and after a successful predecessor.